Reading a document's rows to group them by account keeps two copies of every row's text: the printed text and a lower-cased copy. Long statements pay twice in allocation and memory for nothing, since both copies are only read to find account numbers and dates. I want each row's text built and stored once. Results must not change: the same account labels and the same complete dates, including month names in any capitalisation, such as "JAN 15, 2024" and "Jan 15, 2024".

Today `analyze_document_text` fills two vectors. `texts` holds `row_text` for each row and `lowers` holds `ascii_lower` of it. The original text is used in four places: `ascii_lower` copies it into `lowers`, `may_hold_complete_date` and `parse_date_parts` read it, and `account_label` takes it alongside the lower-cased copy. `account_label` finds "account number" or "account #" in `lower`, then takes the label from `text`. A label is digits and '-' only, and lower-casing leaves those alone. So the printed text adds nothing that the lower-cased text lacks, and dropping it removes one string per row.

My plan is to keep only `lowers`. I build each entry with `emplace_back(row_text(...))` and lower it in place, one character at a time, with the char form of `ascii_lower`. That avoids the second allocation that lowering a whole string would bring. `account_label` then takes only the lower-cased view. Inside it I alias `text` to that view so the body stays as it is. Its comment should say the argument is the lower-cased row text.

The risk is the date finder. It has to accept lower-case month names, and I believe it reads them case-insensitively, but I should confirm that in `parse_date_parts` and `may_hold_complete_date` before relying on it. `ascii_lower` changes only A–Z, so UTF-8 sequences such as non-ASCII white space reach the tokenizer unchanged. Tests should cover these cases:
- an account line printed in upper case, such as "ACCOUNT NUMBER 12-345", still gives the label "12-345";
- rows dated "JAN 15, 2024", "jan 15, 2024" and "01/15/2024" give the same date parts as before;
- rows with non-ASCII spacing still group as before.